When a dump is replayed, rows of the server's own InnoDB statistics tables (mysql.innodb_table_stats and mysql.innodb_index_stats) can hit a duplicate key, because the server has already written statistics for tables the replay just created. The replay then stops. The dump's rows should overwrite those statistics instead, so the replay finishes.

Today every table's rows are written as INSERT INTO statements. The server fills mysql.innodb_table_stats and mysql.innodb_index_stats on its own, and it does so for the tables the replay has just created as well. When the dump then inserts its saved statistics rows for those tables, the keys already exist and the replay fails. Making the dump emit REPLACE INTO for exactly these two tables lets the dump's rows win and keeps the replay going. Using INSERT IGNORE would instead keep the server's fresh numbers. Emitting REPLACE for every table is not an option, because that would hide real conflicts in user data.

The match has to ignore case for both the database and the table name, since the names can arrive as MYSQL or InnoDB_Index_Stats. It also has to be limited to the system database: a user table called innodb_table_stats in some other database, such as shop, keeps INSERT, and so do other mysql tables like db. A test with a fake connection should cover each of these combinations and check the exact first word of the statement. The table name inside the statement must keep the spelling it was given.